A reader of a DMX block cannot tell a universe that keeps arriving with identical levels from one that has stopped arriving. Identical writes change nothing visible to a poller. I need a way to see that writes are still reaching the block, whether or not they change any slot.

Today `WriteFrom` and `WriteRange` compare incoming levels with `data_`. Identical data only refreshes `UpdateTime` and fires no data callback, so the block looks the same whether a source repeats itself or goes silent. `UpdateTime` is a double written without synchronisation. Comparing it from another thread is awkward, and probably unreliable while USB adapters write from their own threads. I will add a monotonically increasing counter, an `std::atomic<std::uint32_t>` with relaxed ordering. A reader only needs "did it move since last time", so relaxed increments and loads are enough, and a `uint32_t` wrap is harmless for that comparison. The public accessor is `WriteCount()`.

The increment goes after the early returns for a disabled block or an empty or out-of-range request. Rejected writes then do not count, and every accepted write does, changed or not. The tests should pin this down: three writes count three even when the data is identical, and a disabled block stays at zero.